When a TIFF fax is printed, the file is opened and parsed several times: once to count the pages, once more for coded pages, and again for every page that is decoded. Each page should instead be read from a single open file, so that printing multi-page faxes does no repeated work.

Today PrintTIFFPages opens a TFileStream and counts pages with a throwaway TTiffGraphic's GetImageCount. Only when asCoded holds does it build a TTiffCodedReader over that stream. Any page that cannot go as coded is then decoded by rewinding the stream and calling SingleLoadFromStream. That call probably opens and walks the TIFF directories again each time. The coded reader already holds an open TTiffFile, so I give it PageCount, built on TiffImageCount, and ReadImage(index, TTiffGraphic&). ReadImage calls page.ReadPage on that same file and keeps the Progress calls at 0 and 100. The job then always builds the reader for a file that is not read as SFF, and checks asCoded at each page.

Another option is to keep the stream and cache the TTiffGraphic. That still leaves two parsers over one stream. Sharing the TTiffFile is simpler. In the header I forward-declare TTiffGraphic, and the implementation includes TiffGraphic.h. Tests should check three things: PageCount matches GetImageCount, including an ETiffError raised on a bad later directory; ReadImage gives the same pixels and DPI as SingleLoadFromStream for the same 1-based index; and a mix of coded and decoded pages in one job still prints each page.